Node names can collide with files that belong to someone else. Today a node may take a name that some existing file already answers to, under an extension or letter case the rename check does not look at, and it then shows that file and erases it on "Delete node". Deleting one of two nodes whose names differ only in case erases the file the other still shows. When a node's file cannot be moved, the node takes the new name anyway and loses its file. A name should be refused up front with a clear reason, a failed move should keep the old name, and deletion should spare files still in use.

Right now `renameNodeFile` mixes two jobs. It checks whether the new name is taken, but only against ".rtf", the page extensions, and ".txt" only when the file being moved is not itself a ".txt". It also moves the file. If the new name is not a plain file name, or `renameNoReplace` fails, it returns `nameTaken = false` with a message, so the caller probably goes on and renames the node while the file keeps the old name. Other checks, such as an empty name, characters outside windows-1251 and names that cannot name files, probably sit elsewhere in the UI code and may not run for new nodes.

I want a single `nodeNameRefusal(projectDir, name, ownName)` that returns the reason or empty. It asks for a name, reports the first character that does not fit cp1251, rejects names `canNameNodeFiles` refuses, and refuses any name that `anyNodeFile` finds under any node extension in any case. The one exception is when the name matches `ownName` case-insensitively, because then the files are the node's own. New nodes pass an empty `ownName`. That leaves `renameNodeFile` to move the file only, and every failure becomes `refused = true` so the node keeps its name. The field changes name, so the callers need updating. I'd rather have one check used by both new nodes and renames than keep patching the extension list inside the rename.

For deletion, `fileToErase` picks the last existing ".txt", ".rtf" or page file. It returns none when any remaining node text matches the name case-insensitively. The tests should cover the refusal messages, non-cp1251 characters including one outside the BMP, Cyrillic that does fit, mixed-case and ".SHTM" clashes, unrelated ".doc" files, the own-file exception, and names with "%".